When a product reply is stored without the upload's own temperature settings, it quietly falls back to the global (open file's) settings. That can decode the table kind and units wrongly. Every product reply should be decoded against the temperature settings read in that same upload, and a caller should not be able to leave them out.

Today StoreUploadStringProductInfo takes an optional const clsTemperature pointer that defaults to nullptr. When it is null, SettingsOf is given gobjTemperature instead, so the table kind and units come from whatever file is open rather than from the unit being read. A caller that forgets the argument compiles fine and silently decodes the product with the wrong settings. That is the actual hazard.

I'll make the parameter a required const reference and drop the fallback. The body then always passes the address of the upload's settings to SettingsOf. I won't keep the pointer and assert non-null, because a reference lets the compiler reject the missing argument at every call site. The header comment must say the upload's settings decide, never the open file's. Every caller needs a look, since each must now have the upload's clsTemperature available before it stores product replies. The early returns stay the same: an empty upload, or a slot at or above kProductSlotCount, still answers False and changes nothing. A test should give upload settings that differ from the global ones and check that the stored record follows the upload's settings.